In FindField, the two checks that flag a quoted field as unterminated or as having text after its closing quote are written with their bodies on the same line as the condition. They should match the project's formatting so that formatter runs leave no noise and readers see one consistent style.

Right now, in the quoted-field branch of FindField, `end` comes from `QuotedFieldEnd`. If it is `npos`, `problem` becomes `Malformed::Unterminated`. Otherwise, if `end` is before the record's end and the character there is not the delimiter, `problem` becomes `Malformed::TextAfterQuote`. Each of these sits on one line with its condition, which probably does not match the formatter's rules for short if statements or for line length. The unquoted branch just below already follows the expected layout.

I will only move each body onto its own line under its condition and leave the logic alone. I am not adding braces, because the formatter would not add them and the neighbouring code does not use them for single statements. The else still binds to the first if, so there is no dangling-else risk. Behaviour does not change, so no new test is needed. The existing tests for unterminated quotes and text after a closing quote should pass untouched, and a formatter check over the file should then report nothing.